Text fetched raw from an external parsed entity still carries its original CR LF and lone CR line ends. Anything else the input source reads arrives with LF only. Entity replacement text and parsed-entity content should get the same treatment, CR LF or a lone CR becoming LF, so expanded content matches what the document would hold if the text were inline.

Right now getRemainingText hands back the rest of the entity's text as raw decoded characters, and two places take that string as it is: XmlFetchExternalParsedEntity and TdomASEntityDecl::resolve, which stores it with setLiteralValue. Because nothing normalizes it, an entity saved with Windows or old Mac line ends expands with stray carriage returns. Those differ from the line ends the input source gives for document text.

I'll add a free function that rewrites a WideString in place. It finds the first CR and returns at once if there is none. Otherwise it compacts the string from that point, turning each CR into LF and skipping an LF that follows it, then resizes. I call it right after getRemainingText at both sites, which probably covers all the raw-fetch paths. I'm not changing getRemainingText itself, because getting the position and look-ahead right there is a separate concern. A CR written as a character reference stays a reference at this stage, so it is left alone. Tests should cover CR LF, a lone CR, a CR at the very end, CR CR LF (which gives two LFs), text with no CR, and a reference like &#13; that must survive.